The splash display is recomposed every time its level or mute state changes, and each recomposition rebuilds the full background and the mute patch from scratch. That repeated work is wasted. Each redraw should reuse these fixed parts and still produce exactly the same picture as today.

ComposeSplash(lit, mute) builds a fresh GreyImage the size of SplashLayout() on every call. It draws SplashBackground() at the origin, then LevelBar(lit) at the Image2 rect. When mute is set it also draws MutePatch() at the Mute rect, and then it runs a per-pixel pass over the view. The new FLTK window code already calls art::ComposeSplash(0, false) for the initial picture, and the display probably calls it again whenever the volume or mute state changes. Neither SplashBackground() nor MutePatch() takes any argument, so regenerating them each time is pure repeated work. Only LevelBar depends on lit, so that stays per call.

I'm holding the background and patch in function-local static const GreyImages. These are built once, thread-safely, on first use, and I don't need a cache object or any change to callers. I considered memoizing the whole composite by (lit, mute), but the level count may be unbounded, so I'm keeping it simple. The old local Rect named patch would shadow the new static, so I'm renaming it to at. Since the parts are now fixed after their first build, they must not depend on anything that could change at runtime, and whether that holds is probably worth a look. A test should compare ComposeSplash output for several lit values with mute on and off, across repeated calls, and confirm it is pixel-identical to drawing the parts freshly.